The caption timeline's horizontal scroll slider fills the track in solid white on one side of the handle. That reads as a progress bar, but the slider only scrolls the caption strip. The track should look uniform on both sides of the handle, so that only the white handle shows the position.

In the CaptionTimeline constructor, m_slider uses RightToLeft layout and a stylesheet. The groove and add-page are a faint rgba(255,255,255,60), but sub-page is solid white. So the stretch between the slider's minimum and the handle is bright, and the rest is dim. The slider drives the strip's scroll offset, not playback. The bright half therefore suggests something like elapsed time. Because of the right-to-left direction, it also sits on the side that is easy to misread.

I could drop the sub-page rule, but then the native style would probably paint its own fill. Giving sub-page the same translucent colour and radius as add-page keeps the look explicit. The handle rule stays white and unchanged. Nothing else needs to change. A stylesheet colour is awkward to check in a unit test; a render check that samples the track on both sides of the handle would pin it down if wanted.